On a server, the report fetcher has its own code for talking to libpq. It binds parameters, numbers the placeholders, turns server values into what SQLite would give, and reports server errors, all apart from the shared statement class the rest of the store uses. Two copies of these rules can drift, and then a report on a server shows values or errors that differ from the same report on SQLite. Report statements and cursors on a server should go through the store's common statement path. Rows, columns, failures and batching should stay as they are now.

Today the fetcher keeps two separate worlds. On SQLite, `SqliteRows` wraps a `RowStatement`. On a server, `ServerSource::query` calls `PQexecParams` directly. It uses `numberedPlaceholders` to rewrite "?" as $n and `ServerParams` to bind values through `StoredValue`. `ServerRows` holds the whole `PGresult` and converts each cell with `serverValue`, which has its own oid table and its own rules for numeric, bool and bytea. `ServerCursor` reads through `fetch`, a FETCH FORWARD of `RowsPerFetch` rows. All of this repeats what the store's statement layer has to do anyway. Any fix made in one place, such as a new type or a change in how a double is bound, would be missing from the other.

My plan is to drop this private layer and build the server side on `RowStatement` with the connection's `PGconn`. The SQLite and server paths can then share one rows class. I rely on `RowStatement` taking a `PGconn*`, binding, executing, reading rows in the SQLite shape and naming columns. That constructor and its behaviour still need a look to confirm they match what `serverValue` did, including numeric sums coming back as integers. The alternative is to keep the helpers and only move them into a shared place. That still leaves two bindings of the same rules, so I am not taking it.

The one behavioural contract I have to keep is about timing. Today a refused statement fails inside `run`, because `PQexecParams` runs at once, and the column names are there before the first row. A server statement that only runs on its first `next` would fail later than SQLite's prepare does. Its columns might also be unknown until then. So the server constructor of the shared rows class reads one row ahead, and the first `next` hands back that buffered row, or false if there was none. `columnNames` can then be answered right away.

The cursor becomes a `ReportRows` that owns a single `RowStatement` for "FETCH FORWARD n FROM name". Each run of it brings the next block, and I fill a list with that block. The first fill happens in the constructor for the same fail-early and columns reason. A block shorter than `RowsPerFetch` marks the end. When a block is exactly `RowsPerFetch`, one more fetch is needed, and it can come back empty, so `next` must return false when a refill is empty. `runLong` builds the DECLARE through `RowStatement` with the caller's sql appended and its params bound. The fixed prefix has no "?" in it, so numbering should be unchanged. The BEGIN for the read-only repeatable-read snapshot also goes through `RowStatement::execute`.

Removing `serverText` means `connectLike` needs its own handling. I keep the missing-connection case as "out of memory." and show the first trimmed line of `PQerrorMessage` for a bad status. `ResultFree`, `Result`, the oid enum and the `StoredValue` include all go. `ConnectionFree` stays.

Tests on a server should check these cases. A refused statement throws from `run` and from `runLong`, not from the first `next`. `columnNames` is right before any row is read. An empty result gives no rows. Integer, numeric-sum, bool, double and bytea columns come back in the same shapes as on SQLite. Parameters bind the same, including null and bytes. A cursor over exactly `RowsPerFetch` rows, one more and one fewer yields every row once and then stops.